Our file dialogs mishandle names that are not valid UTF-8, such as a Latin-1 "café" copied from an old disk. Qt shows such a name with a replacement character, so the path handed back can name nothing. Guessing the real name from the folder contents fails when two names look alike. The open, save and folder-browse dialogs should list these names, and choosing one should hand back its exact bytes. The save dialog should return the byte-exact name it started with, and a folder with such a name should be selectable in the browser. Old projects and media live under such names.

Today `run` takes a plain `QFileDialog` and an optional start name. It passes every entry of `selectedFiles()` through `PathOnDisk`. That helper walks the chosen path. Each part that does not exist on disk is matched against the names its folder holds, seen the way Qt sees them, and against the start name. A part that matches exactly one name is taken with that name's bytes. `SHBrowseForFolder` also sends the path in its `BFFM_SELCHANGED` callback through `PathOnDisk`.

This is recovery after the fact. The dialog has already lost the bytes, because Qt renders an invalid byte as U+FFFD. So "caf\xe9" and any other name differing only in its bad bytes collapse to the same text. The match then finds more than one name and gives up. I would rather keep the bytes from the start than reconstruct them. I plan to wrap the dialog in our own subclass, `FileDialog`, which lists names in a byte-preserving form and records what the user actually picked. `run` will then take the exact list from `Chosen()`. It falls back to `StdStr` of `selectedFiles()` only when that list is empty. With that in place `PathOnDisk` has no callers left and its declaration goes. The browser callback can use `StdStr` directly. The qtext header gains a way to ask whether a text carries a raw byte, which the subclass probably needs.

The folder browser is the awkward case. Qt cannot descend into a directory whose name it cannot encode. Double-clicking such a folder therefore does not open it; the name lands in the accept field instead. That must not close the dialog or leave the Open button disabled, and the user then has to be able to confirm it. Filtering needs the same care. The GIF filter must still pass a GIF with a Latin-1 name and must still reject the `.avi` of the same stem. Whether the filter ran on the mangled text before needs a look.

While I am in here, the default titles "Open" and "Save As" go through `QFileDialog::tr`. "Browse For Folder" goes through `QCoreApplication::translate`, so the standard texts follow the program's language. That is tested elsewhere.

The test creates "caf\xe9.gif", "caf\xe9.avi" and a folder "d\xe9" in the temp dir. A helper waits for the modal dialog and finds its `listView`. It collects the row texts as bytes until the expected name appears, then acts. It also schedules a 5000 ms reject, so a dialog the test fails to answer records a failure instead of hanging. A second helper clicks and then double-clicks the row with a given name.

The test pins down four things. The open dialog with the GIF filter lists exactly "a.gif", "B.GIF" and "caf\xe9.gif". Double-clicking the Latin-1 entry returns its full path in `lpstrFile` and its bare name in `lpstrFileTitle`. The save dialog started with "new\xe9.gif" and answered with Return gives back that name's bytes. In the browser, "caf\xe9.gif" is not listed. Double-clicking "d\xe9" leaves the dialog visible with the Open button enabled. Clicking Open makes `SHGetPathFromIDList` yield the byte-exact folder path.